When an image is converted with a resize, the whole decoded picture is held in memory before the resize begins. The resize is also planned only after the decode has finished, so a bad resize mode or a refusal the output format is bound to give is reported late. For large source images this means a peak memory use of a full picture plus the resize's own buffers. The resize should instead run while rows are decoded, keeping only the rows it still needs. The error texts and their order should stay what users see now.

Today convert calls decode_image, which returns a whole DecodedImage. Only then does it call plan_resize, check refusal_before_writing against the planned size, and hand the picture to run_resize. So the decoded picture is always held whole, and the resize's buffers come on top of it. The imaging side now offers RowResize, which takes source rows in order and holds only what the remaining output rows need. The decoders are moving to write into a PictureSink instead of allocating the picture themselves. What is missing is a sink on the commands side that plans the resize from the header and feeds rows to RowResize.

I am writing ResizingSink. In start it plans with the header's size and layout through decide, which also runs the refusal callback convert passes in. If planning or the refusal fails, I keep the failure and hand the decoder one throwaway row buffer. The decode still runs to its end, so a decode error comes first, which matches the order convert had when it planned after decoding. When the plan is a Resize and RowResize::start gives an object, rows go straight into it. Otherwise, for "none", a copy, or when RowResize declines, I allocate the whole picture as before and call run_resize in finish.

There is a subtle case. RowResize also returns nothing when memory is short. Falling back to the whole picture then is still correct: if that allocation fails too, start returns false and the decode fails. If it succeeds, run_resize gives its own out-of-memory answer after the decode. Some decoders may hand over a finished picture through picture() instead of rows, so that path plans again and keeps the image. decide is noexcept and maps a throw to kResizeOutOfMemory. finish returns kResizeOutOfMemory if no picture exists.

Tests should check a few things. A streamed resize must give the same pixels as run_resize on the whole picture. A refusal or bad mode must give the same text as before, and only after a decode that succeeds. A decode error must still win over a resize failure. "none" and copy plans must still work.